Participant and team names are stored as bytes in the pool's code page, but the code hands them around as plain strings that look the same as UTF-8 text. A name with an accented letter, such as "Zoë", can therefore reach the window or print dialog without being converted. The "Printing picks for …" status line is probably where this shows. I want the stored text to carry its encoding so that every place that shows a name, a record or a tiebreaker has to decide on a conversion. That should stop accented names from being mangled.

Today every stored field (a player's name and tiebreaker, a team's name, wins and losses) comes out through `str()`. `TeamTable::teamName` also returns a bare `std::string`. Nothing in the type says these are code-page bytes. The job title for the print dialog does go through `fromAnsi`, but the printed-status message is a plain string passed straight to `setStatusText`. I expect that call path treats it as something other than the code page, so a byte like \xEB would come out wrong. The root cause is that nothing separates raw code-page bytes from ordinary text.

I'll make stored text come back as a small wrapper that holds the code-page bytes. That means `text().bytes` on fields and a wrapped result from `teamName`. Code that truly wants bytes has to unwrap them on purpose, and code bound for Qt goes through one conversion. I could have added a second accessor next to `str()`, but that keeps the easy, wrong path open. Changing the return type makes the compiler list every caller. In the print code, `poolJobTitle` and `poolPrintedStatus` will return the wrapped type, and both go through `toQString`.

In the sheet-drawing file the canvas works in the code page, so the bytes are what it wants. `formatTeamLabel`, `drawPickText` and `drawSheetTexts` will unwrap `.bytes` and otherwise behave as now. A record still appears only when `parseInteger` gives a positive number. "0", a blank or a stray letter still hides it, and regions 1–2 still put the seed before the name. `cutText` still cuts the joined string at 50 and 24, which fits a one-byte-per-character code page. An empty pick name still draws nothing, and a pick index outside 1..`GameCount` still returns early.

Every test and helper that compared `str()` or `teamName` against literals needs `.bytes`. That covers the field import and remap tests, the import-command tests, the sheet readers, and the fuzzer's 12-byte name limit. The `TeamTable` test should still check that an invalid code such as 0, 417 or the integer extremes gives an empty name. The import test that stores "Zo\xEB" should keep checking those exact bytes. A test worth adding would print a sheet for that player and check that the status line and job title show "Zoë" correctly.